Several lines in the settings code and its tests run past the project's line-length limit. These include the `placementOnMonitors` declaration and definition, the damaged-file status message in `SettingsKeeper::load`, the window-key loop in `linesByKey`, and two expected status strings in the settings keeper tests. They should be rewrapped so the code reads cleanly within the limit. Behaviour and the exact user-facing Italian messages must not change.

The long lines fall into a few groups. The `placementOnMonitors` signature runs too long, both in the header and in the source. The damaged-settings branch of `SettingsKeeper::load` builds `said` on one long line, then calls `settingsBackupPath(path)` twice inside a long ternary that sets `app.statusLog`. For the signature, I break after the first parameter in both places and keep the declaration and definition identical. For `said`, I move the concatenation onto a continuation line. I also compute the backup path once into a local `backup`, which shortens both arms of the ternary. The ternary already called `settingsBackupPath(path)` only once per run, so this is a cosmetic change, not a logic one. `backUpSettingsFile(path)` still runs at the same point, so `leaveAlone_` is decided exactly as before. In `linesByKey` I bind `kWindowKeys[i]` to a local `key` and pass `""` instead of `std::string()` for an absent window.

The tests compare the full message text, so I split their literals at different word boundaries. The job is to keep every character and space identical. The adjacent literals in each test still need to concatenate to exactly the same text. The existing tests for the copied and uncopyable damaged file already pin the message text, so if all tests pass, the messages have not changed.